Listing a large directory on Linux is slow. For every entry it looks up the stored DOS attribute by whole path, and it converts each modification time to local time separately. On file systems that keep no extended attributes, it keeps asking anyway. Listings should be fast without changing what they report.

Today attributesOf takes the encoded full path and calls storedAttributes itself, but only when the entry is not a link or its target resolves. That means the listing builds base plus name for every entry, and the kernel resolves that whole path again for getxattr. On a file system without xattr support, every entry still pays a failing call. I want the read of the stored value pulled out of attributesOf, so attributesOf receives the stored value and stays a pure combiner that both the listing and readAttributes share. The read moves into a small reader object with per-listing state. Once getxattr fails with ENOTSUP, it stops asking. Where the kernel offers getxattrat, it reads relative to the directory descriptor. If that call returns ENOSYS, it falls back to the full path, and it remembers process-wide that getxattrat is missing.

Callers now decide the dangling-link case themselves and pass 0 for it, as attributesOf used to. readAttributes uses the reader with AT_FDCWD, an empty dirPath and the whole path. Tests should pin down a few things: the stored bits still show in both listing and readAttributes, a dangling link gets none, and a file system without xattrs reports 0 without error. The local-time caching in the listing probably needs a check that times stay equal across an offset change.